The wave reader can only load a single-cycle waveform from a file on disk. Sometimes the WAV bytes are already in memory, such as data from an embedded resource or a buffer the plugin receives, and today the only way to load them is to write them to a temporary file first. Wave reading should also accept a block of bytes and treat it exactly like a file. That includes honouring the "clm " frame-length marker and the same cycle-length rules. Unreadable bytes should give no wave rather than fail.

At present `readCycle` takes a `juce::File`. It checks that the file exists, asks `formatManager.createReaderFor (file)` for a reader, and rejects a null reader, zero channels or zero length. If the file is no longer than `maxWholeCycle` it takes the whole file, otherwise `defaultCycle`, and then lets a "clm " marker override that when the marker is positive and no longer than the file. The marker comes from `findFrameLengthMarker (file)`, which opens its own `FileInputStream`. Both the parsing and the reading are tied to files, and that is the only reason memory can't be used.

I'll split each part at the stream level. The marker parser gets an overload that takes a `juce::InputStream&`, and the file version only opens the stream and returns 0 if it can't. The body of `readCycle` moves into a private overload. It takes an owned `InputStream` plus an already-parsed marker and passes the stream to `createReaderFor`. The file entry point keeps its existence check and then delegates. The new public `(const void*, size_t)` overload parses the marker from one `MemoryInputStream` and gives the reader a fresh one. The parser consumes the stream, and the reader takes ownership of its stream, so two cheap non-copying views are simpler than rewinding a shared one. The bytes only need to live for the length of the call. Writing a temp file instead would be slow and would leave files to clean up, so I'm not doing that.

The edge cases stay as they are: a marker of 0 or one beyond the length is ignored, and bytes that aren't WAV give `std::nullopt`. I still need to check that this JUCE version has the `unique_ptr` overload of `createReaderFor`. Tests should show that reading from memory matches reading from a file, that the marker is honoured from memory, and that garbage bytes give nothing.